UTF-8 handling is scattered across the codebase. The whisper text helpers carry their own validator and decoder. Three other places each paste the same small "make these bytes valid UTF-8" routine, built on top of the whisper text helpers. The process-tap code has yet another hand-written decoder and encoder. These copies can drift apart, and unrelated code ends up depending on the whisper text module just to clean a path or an HTTP body.

I want one shared place for UTF-8 decoding, encoding and sanitising, used everywhere. Trimming, splitting and lower-casing must behave as they do today, including on invalid bytes.

Right now the whisper_text code owns a private `step_utf8`. It returns a length, an ok flag and an incomplete flag, and it enforces the exact lead-byte ranges: C2–DF, E0–EF with the E0/ED second-byte limits, and F0–F4 with the F0/F4 limits. On top of it the module exports `check_utf8`, `decode_utf8` and `append_utf8`. `decode_utf8` turns every invalid byte into its own U+FFFD and advances by one. `trim_bounds` and `split_white_space` repeat that rule inline, calling `g_utf8_get_char` when the step is ok and falling back to U+FFFD with length 1 otherwise. `to_lower` decodes through `decode_utf8` and encodes through `append_utf8`, which wraps `g_unichar_to_utf8`.

Several other files lean on this. Three of them define an identical `to_utf8_lossy` that loops `whisper_text::decode_utf8` into `whisper_text::append_utf8`: the model status code, the update check, and the BlackHole installer. The process-tap file has its own `decode_utf8_lossy` and `encode_utf8`. Its decoder follows a different policy: it collects continuation bytes, validates afterwards, and skips `k` bytes on failure, so it does not replace byte by byte. None of this is a text-model concern, so the duplication is the real problem.

I'll rely on a common utf8 module exposing a `step` with an ok flag and a length, plus `decode`, `decode_bytewise`, `append` and `sanitize_bytewise`. I'm keeping the bytewise variant distinct from plain `decode` on purpose. Every former `to_utf8_lossy` and `to_lower` produced one U+FFFD per bad byte, and I don't want a refactor to silently change the text users see in error messages or JSON. Process-tap moves to `utf8::decode`. That only trims a version string, so the replacement granularity there shouldn't matter, but the actual policy of `utf8::decode` still needs a look against the old loop.

Inside whisper_text, I'd rather not keep three copies of "decode one char or fall back." A small local `char_at` returns the character and its length. It returns U+FFFD and length 1 when `utf8::step` is not ok. Otherwise it returns the front of `utf8::decode` applied to the validated slice, which is exactly one scalar. `trim_bounds` and `split_white_space` then destructure it. Glib stays included because `to_lower` still uses `g_unichar_tolower`. Removing `check_utf8` means its callers and the `Utf8Fault` declaration in the header need checking. They probably move to the shared module, or the header declarations have to go too. The `whisper/unicode_text.hpp` includes that existed only for `to_utf8_lossy` can be dropped where nothing else from it is used. The installer still calls `whisper_text::trim`, so that file keeps its whisper dependency.

Edge cases I care about are the ones the old stepper distinguished. A truncated sequence at the end of input, an overlong form like C0 or E0 80, a surrogate encoded as ED A0 80, and bytes above F4 must all still yield per-byte U+FFFD in trim, split and lower. The lengths must keep adding up so the byte offsets in `trim_bounds` and the slices in `split_white_space` stay aligned with the original string. `to_lower` keeps its special cases for U+0130 and final sigma unchanged.

Tests should pin down several things. `sanitize_bytewise` must give the same output the old `to_utf8_lossy` gave for mixed valid and invalid input. `trim` and `split_white_space` must return the same byte ranges around invalid bytes and non-ASCII White_Space such as U+3000. Lower-casing İ must give "i" plus U+0307, a word-final Σ must give ς, and a medial Σ must give σ. Process-tap version parsing must still trim whitespace and parse a plain sw_vers string.